The Linux-specific updater pieces (feed updater, semver, install tree) are currently housed under the generic `updater/` headers and the `zadodad::platform::updater` namespace. That placement hides that they are Linux-only. They should sit in a clearly Linux-scoped place under the updater module, so the platform split is obvious to readers.

Right now `feed_updater.hpp`, `semver.hpp` and `install.hpp` are included as `updater/...`, and they declare everything in `zadodad::platform::updater`. Meanwhile the platform-neutral updater code (`installer.hpp`, `model.hpp`, `UpdateServices`) lives in `zadodad::updater`. That code reaches across with `platform::updater::FeedUpdater` and `platform::updater::locate_running_install()`. `build_target()` even says it yields "linux". So the naming does not match what the code is. I'm moving these files under `updater/linux/` and putting them in `zadodad::updater::linux_updater`. I'm using `linux_updater` rather than `linux` because `linux` is commonly a predefined macro on GCC.

Every consumer then has to follow. That means the `UpdaterFactory` alias, `app_updater`, `make_updater`, `install_app_update`, `services_of`, the probe binary's using-directive, and the install-tree tests. The build files probably need a look too. This semver/feed test gets the new includes and the namespace wrap. It keeps its assertions unchanged, because it should pin that behaviour is identical after the move.